A dense document read through the multi-process worker is not held to the row bound the way a dense archive is. An example is a DOCX of 50,000 paragraphs that each hold the keyword 100 times, 5,000,000 matches in one text. Detection appears to keep every match of the file even though storage will write only the first 1,000,000 rows, so the engine's memory grows with the match count rather than with the bound.

Such a file should store exactly its first 1,000,000 rows. It should raise one warning that names the file, the bound and the rows left out, and the scan should complete. Peak memory should stay within a predictable limit.

Storage already caps a file at 1,000,000 incident rows, and the existing dense-archive test pins that cap and its single warning. That test does not go through the worker and does not use a document whose text is one large extracted string. In that case, detection probably produces the file's matches before storage gets to refuse them. The literal matcher, the searched expressions and the regexp rules each collect every occurrence into the rule's result, so the result can grow to five times what will ever be stored. The row bound protects the database but not the engine's peak memory.

The fix belongs in detection, not in storage. Each match pass should get a limit on how many values, and how many bytes of values, it may keep. Matches past that limit are only counted, so the count for the rule stays whole while the values held stop at the limit. A simpler route would be to cut the text or to stop matching at the bound. That loses the count of what was skipped, and the warning has to report exactly that count: 4,000,000 rows past the bound. So the plain-text patterns get a hold limit in MatchPlan and in FindAll, and each expression keeps a count of the matches it passed over. The regexp path needs the same treatment. Unbounded callers such as PatternRuleDetector::Match get an open limit, so their behaviour stays as it is.

There are edge cases to watch. Self-overlapping literals like "aa" have to be counted as non-overlapping past the limit, exactly as if they had been held. A limit of zero must still keep the rule's record so that its count is reported. When two policies share a rule, each needs its own accounting. A limit in bytes matters when values are long, and the pipeline gets its own test with a 2,012-byte keyword for that case. Those cases sit with the detector and pipeline tests.

For this storage-level test, I run a base scan first with multiprocess_ set to "1" on a one-line file, to measure the engine's base peak. Then I build the DOCX with a small python3 zipfile script that takes the paragraph and per-paragraph counts as arguments. I scan it with LOGLEVEL at warning and check several things. The run completes. The warning "文件的事件数据已达上限" appears exactly once, with the file path, "上限: 1000000 行" and "未入库行数: 4000000". The response failure line appears once. The incident table holds exactly 1000000 rows for the file, and the file's status is kDone.

The memory bound is the base peak plus 256 MiB, plus three 64 MiB allowances, plus twice the text size. The text size is computed as paragraphs times (100 × 13 + 1) bytes. The engine holds the document's text whole, and twice while it reads the worker's output. That factor comes from how the text crosses the process boundary, not from matches. I record both peaks as properties and print them with the elapsed time, so a regression is easy to read.

Under AddressSanitizer the allocator keeps freed blocks and pads allocations, so no bound of ours is meaningful there. I guard only the upper-bound check with __SANITIZE_ADDRESS__, and I still assert that the dense peak is positive. The row count, the warning text and the final status are checked in every build.